In the end-to-end test where a person uses the player, several steps are delegated to helper lambdas and helper functions: naming a list, opening a list's settings dialog and ticking a row, and ticking a row in the global settings dialog. When an assertion inside one of these helpers fails, only that helper stops. The test carries on against a UI that is not in the expected state, and the log fills with follow-on failures that hide the real cause. A failure inside any of these steps should end the whole test at that point.

In gtest, ASSERT_* and other fatal failures only return from the function they are written in. The nameList and listSetting lambdas contain ASSERT_TRUE checks on things like a dialog appearing or disappearing. When one of these fails, the lambda returns, but TEST_F(EndToEnd, APersonUsesThePlayer) keeps going. SetOn probably asserts in the same way when it cannot find or check the named row, though I should confirm that. After such a failure, the test goes on clicking menus and waiting on conditions in a broken state. That produces confusing extra failures and probably long WaitFor timeouts.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the enclosing test when the callee has recorded a fatal failure, and the failure message shows the wrapped expression. I will wrap nameList('A', "List1"), nameList('N', "List2"), both listSetting calls, and the SetOn call on globalDlg. I will also wrap the SetOn call inside listSetting itself. Without that, a failed SetOn would still reach the Click on the OK button, and the lambda would try to close the dialog after the row was never set.

Another option is to have the helpers return bool or an AssertionResult and wrap them in ASSERT_TRUE, the way selectList already is used. That would mean rewriting helpers that are written naturally with internal assertions. Checking HasFatalFailure() after each call would work too, but it is noisier. ASSERT_NO_FATAL_FAILURE is the smallest change and leaves the helpers' bodies alone, apart from the one nested SetOn.

The existing ASSERT_TRUE(Do(...)) and EXPECT_TRUE(WaitFor(...)) lines keep their current meaning. Non-fatal EXPECT failures inside helpers still do not stop the test, which is intended. The change is only in the test itself, so what it should pin down is behaviour under failure. If a settings dialog does not open or a row cannot be set, the run should stop at that step with one clear message, not a cascade of failures. I should also check whether other SetOn or helper calls later in this test need the same wrapping.